Every reading a running channel adds to its run log (the ".bak" file) opens the file, appends one line and closes it again, over and over for the whole run. The wanted behaviour is that each channel keeps its run log open while it runs. Each line must still reach the disk as soon as it is written, and a torn last line must still be cut off, so that a run can be continued after a crash.

Today appendLine in the run-log service takes a path. On each reading it goes through savefile::append, which opens the file, cuts off a torn tail, writes the line with its CR LF and closes the file again. That cost repeats on every sample for every channel. My plan is to turn the line appender into a per-channel object that holds a savefile::Appender. I keep one per channel in frmMain as an 11×2 array beside runFailures_, with the same shape and indexed the same way, and appendRunLogLine calls through it. The torn-tail rule has to survive, including when someone else leaves a torn line while the file is held open. Whether the Appender handles that still needs a look.

A new run's header replaces the file, so WriteRunLogHeader has to close the held writer first. Otherwise the writer would keep appending to a file that writeHeader has replaced. The header also includes platform/SaveFile.h for the Appender. The tests keep one writer across appends, and they should pin down both the torn-line cut and the case of a new header written under a writer that still holds the old file.